When the make tool builds a new show folder, the folder ends up private to its owner: it has none of the permissions a newly made folder normally gets, so other users or processes that should be able to read or play the show cannot. A new show folder should get the same permissions as any other folder the user makes in that place. Replacing an existing show should behave as it does today, and a failure partway should leave no half-made show folder behind.

Today ShowStaging::begin makes a staging folder beside the target with mkdtemp and puts data and scratch inside it. When the target does not exist yet, commit simply renames the whole staging folder onto it. That is the cause: mkdtemp makes its folder private to its owner, and a rename keeps those permissions, so the new show folder inherits them. When the target already exists, commit swaps only its data folder, which is why replacing a show does not have this problem.

Rather than fix permissions after the rename with a guessed mode, I want commit to always make the show folder with fs::create_directory, so the system's normal defaults apply, and then run the same data-swap path that existing folders already use. create_directory reports whether it made the folder, and if the swap fails afterwards I remove the folder again only when I made it, so a failed first build leaves nothing behind. A target that exists but is not a directory still gives an error, which becomes the failure message.

While here, begin has two smaller flaws. It makes data and scratch with the same error_code, so a failure making data is probably wiped out by a successful scratch; data needs its own error checked too. It also computes the absolute path with fs::absolute and an error it never looks at; I switch to the shared absoluteFromHere helper from DataFolder.h, though I still need to check it behaves the same way for trailing separators. The test should build a show and check that its folder's permissions match those of a plain folder just made beside it.